The shared StoreTest cases in this file assume that a stored file lives on disk under the server root, for example Projecten/Tekeningen/Tekst.txt. That only holds for the embedded store. Run against the server backend, these cases fail for reasons unrelated to the behaviour they check: reading content straight from server folders, counting hidden files there, refusing files "unknown" in a server folder, and refusing to import the store's own folders. The cases should run against both backends and check what each one really promises. Disk-level checks should apply only where the backend keeps files on disk.

Today these parameterised StoreTest cases check the embedded store's disk layout directly. After a check-in, AnEditSavedDuringACheckInIsNeverLost reads serverFile("Tekst.txt") and expects exactly one entry, hidden entries included, in root()/Projecten/Tekeningen. The deep-location test reads the file at root() + GetProjectLocationPath(id) + "diep.txt". It also expects importTree to throw for the store folder, root, root/Projecten and the temp dir. The refusals table has two entries, "unknown server file" and "delete with unknown files". Both depend on a file lying in a server folder that the store has no record of.

The server backend keeps content in its database, so none of these disk assumptions hold there. The repeated check underneath is "the stored content of project id is X", and the fixture can ask that of either backend. I will use storedContent(id), which the neighbouring test files also switch to. It gives the same check for both backends and leaves the content assertions unconditional. The only things gated are facts about the disk.

I could have split each test into an embedded-only copy. That would duplicate the setup, which is long, especially in the deep-location test with its 206 slashes. It would also let the shared logic drift apart. An embedded() guard on the few disk-only lines keeps one test per behaviour. The hidden-file count after check-in becomes embedded-only. It shows that no staging leftovers remain beside the file, and the server has no such folder to inspect. The importTree loop is also guarded, since the folders it names belong to the embedded layout. Whether importTree on the server should refuse other paths still needs a look, but that is not this test's concern.

The refusals table is built as an initializer list and then extended with push_back, as the name cases already are. So I take the two unknown-file entries out of the literal and append them only when embedded(). I'll add a comment saying that only the embedded store has server folders where an unknown file can lie. I must keep the entry names unchanged so failure messages stay recognisable. The lambdas capture by reference, so appending them later in the same scope is fine. The unchanged part of the test should still run every listed refusal under both backends and confirm nothing changes.

One edge case is the non-checked-in path in the check-in test. When the first check-in is refused, the test checks in again with ASSERT_TRUE and only then counts files. I keep that order, but brace the if so the guarded count that follows it cannot be misread as part of the branch. Another is the expectation after a refused check-in: storedContent must still return "v1". That pins down that the server backend also rolls back content, not just the row. The kept local copy ("later nog opgeslagen") is checked against local disk on both backends, which is correct because the working copy is always local.

What the tests pin down afterwards is the following. Content after add, check-in and deep placement reads back identically from either backend. A refused commit leaves the old content. The embedded store additionally leaves exactly one file in the folder, refuses unregistered server files, and refuses to import its own folders. Other files in the suite make the same switch to storedContent and embedded(). The fixture probably provides both helpers; I should confirm storedContent handles the missing-project case the way those files expect.